The benchmarks time the full tool path, from parsing text through templates, splitting descriptions and copying to the clipboard, and report peak heap. Nothing says how much of that time is spent on memory alone. Without that lower bound, nobody can tell whether speeding up the compute is worthwhile or whether allocation and write traffic dominate. I want a benchmark that measures this floor at the same input sizes and reports how many bytes and allocations one run makes.

BM_ToolPath builds DemoLikeText at the requested size and runs the real pipeline: RunTemplates with the benchmark template folder, SplitLongDescriptions using the winner's DescriptionLimit (or 50 when there is no winner), and CopyToClipboard into a CountingClipboard. It reports peak_heap_MB and runs at Arg(50) and Arg(100000). That is total cost. It gives no memory-only baseline to compare against.

I'll add a sibling benchmark that wraps exactly that pipeline in a lambda. I call it once untimed so the template folder's files are already written, as they would be before the timed runs of the other benchmark. Then I record its heap traffic with the bench helpers TraceHeapOf, HeapTrace and HeapStep, which I still need to check or add elsewhere. The timed loop replays that trace: the same allocation order and sizes, each byte written once, nothing read or computed. Replaying is better than timing malloc/free alone, because untouched pages would understate the cost. It is also better than a synthetic allocation pattern, which would not match the real path. The slots vector sits outside the loop so that its own growth is not charged to each iteration.

For counters, I sum Size over the steps whose Allocates is set to get allocated_MB, and I report trace.Slots as the allocation count. I also need to confirm that Slots counts allocations and not peak live blocks. Both Args stay the same so the two benchmarks line up. Because the file now uses std::vector, I add its include. A test should check that the replay frees everything it allocates and that the counters stay stable from run to run.